Today, growth figures requested without a comparison to the previous scan, and not structured, never open the history store. The scans in that classic series therefore get no UTC start times from the scan catalogue, and they may come out in a different order than the growth report gives. The classic figures should still take the catalogue's UTC starts when the store can be opened, so that both outputs order scans the same way. If the store cannot be opened or read in this mode, the user should not see a problem reported, because the store was never required.

At present, LoadGrowth computes needs_store as r.Structured || r.CompareWithPrevious and constructs a THistoryStore only when that is true. For the classic series without a comparison, store therefore stays null. ReadSeries then has no catalogue to read UTC starts from, and the sort by Utc probably sees nothing to order. That is why these figures can disagree with the growth report on scan order. When the store is needed and fails to open, NoteProblem records it, and a failure inside the catalogue read is pushed into problems unconditionally.

I want to keep the existing branches and add a third case between the StoreProblem check and the normal path. When the store is not needed, I still try to open it, but a failure is only logged through LogDebug and produces no problem. The needed case keeps its current error reporting and no longer needs the inner needs_store guard. ReadSeries needs the same split. If the catalogue read throws, the text goes into problems only when r.Structured or r.CompareWithPrevious is set; otherwise it is logged at debug level. A non-empty StoreProblem still short-circuits everything, so after a failed database step the store is never opened. I considered making needs_store always true, but that would turn a missing database into a visible problem for users who never asked for it.

A test should check that classic figures with a readable store have scans ordered by catalogue UTC. It should also check that an unopenable store, or a catalogue that throws, leaves Problems empty in classic mode but still reports the problem in compare or structured mode. Last, StoreProblem must still suppress opening the store.